When the board sends a 0x16 frame of its own, one that answers no command the camera forwarded, the camera passes it to whichever UDP peer last sent a request. That client never asked for it, and with several clients, socat among them, a stray frame can land at any of them. A board answer should reach only the client whose command was forwarded. A frame that answers no forward should go to no client, and the camera should drop it with a log line so the drop is visible. The control scenario tests need to hold the camera to this.

The control scenario for unhandled UDP commands has three rows: our client's forwarded frame, a frame of the board's own, and socat's request. For the board row it now asks the simulator to "send 16 ack" with `own_answer` and expects that exact frame to arrive on our UDP socket. The row's label says so: "to the last UDP peer". The gimbal information test leans on the same behaviour. It makes the client the last peer with an answered 0x20 query, then has the board send a 0x71 frame and waits for it over UDP. That frame tells it the board's earlier answers have been taken.

So the tests pin down routing to the last peer, and that routing is the fault. A 0x16 frame from the board either answers a forward or it does not. Only in the first case is there a client to answer. Sending the second kind to the last peer gives a client a frame it never requested. The camera side needs to route an answer to the sender of the forward it matches, and drop a frame that matches no forward, logging "board answer to no forward dropped". I want a log line and not a silent drop for two reasons: it shows up when the board misbehaves, and the tests get something they can watch for.

In the unhandled-command test I give the board row its own branch. I note how long the camera's output is, ask the simulator to send the frame, then poll up to `test_ms(5000)` for the drop line found after that offset, so a line from before cannot match. Then I check that nothing reaches `udp.fd` within 300 ms. The row then skips the checks of the datagram against the simulator's logged frames, since none came. The other two rows keep the send, receive and byte-for-byte comparison, and their branches become plain: our client sends, and socat goes through the shell. I also reword the test's comment, making clear the answer goes to the client that sent it and that the board's own frame reaches no client.

The gimbal test still needs a marker that the board's earlier answers were consumed. The 0x71 frame can no longer arrive at the client, so the drop line takes its place, again searched from an offset taken just before the send. The rest of the test stays as it is: the 0x0A request fails without the board's answers, and the queries that follow go on. The old comment about making the client the last peer goes, because it no longer explains anything.

The zoom test has a separate fragility. It counts the board's zoom-in lines right after the fourth zoom and expects exactly 4. The simulator log may not have caught up by then. I poll until the count reaches at least 4, for up to 2000 ms, and print the count on failure. Then I assert it equals 4, so a duplicate forward is still caught: "and each once".

Together the tests should pin down three things. A forwarded command's answer returns byte for byte to the sender, socat included. A board frame that answers nothing causes the log line and no datagram. The gimbal sequencing still works with the log line as the sync point.